The icon resources test only confirms that each icon group's directory lists sizes 16 through 256, and it loads each icon just once at 32×32. The larger frames are stored PNG-compressed, so a broken or mislabeled frame could go unnoticed. The test should load every listed size and confirm that each one decodes to an image of exactly that size.

Right now IconsHaveEverySize parses each group's IconGroupEntry records and collects widths, mapping a width of 0 to 256. It then checks that each of 16, 24, 32, 48, 64, 128 and 256 is present. After that it loads the icon once at 32×32 with LoadImageA and only checks for a non-null handle. That proves the directory claims the sizes exist, but it never proves the frame data behind each entry decodes. The PNG-compressed larger frames are the ones most likely to be malformed or carry the wrong dimensions.

I'll move the load into the per-size loop and request each size explicitly. I'll use ASSERT_NE on the handle so a failed load doesn't continue into GetIconInfo. From ICONINFO I take hbmColor, read its BITMAP and expect bmWidth and bmHeight to equal the requested size. Checking the color bitmap rather than the mask is deliberate, because the mask height can be doubled for monochrome icons. GetIconInfo hands back bitmaps the caller owns, so both hbmColor and hbmMask need DeleteObject, plus DestroyIcon on the handle, or each iteration leaks GDI objects.